When a scan digests peptides, the counting is split in two. The digesting thread counts about half the sites into a tally of its own, and the hit set counts the rest. That second tally is merged into the hit set only when the scan ends Done. So the hit set's peptide counts come from two places, with bookkeeping to keep them apart. I want the hit set to count every site itself, in one tally, with nothing merged afterwards. The digesting thread should still take enough of the per-peptide work that counting does not slow the main thread.

Today `digestBatch` digests each record into `peptides`, whose letters are offsets into `digestBytes`. `placePeptides` then sorts the batch's unique sites into `batchSites` and counts bucket sizes in `bucketStart`. It copies every peptide a second time into `placed`, ordered by site. Next, `countOwnPeptides` picks sites by the `countedByDigest` hash and counts them into the digest thread's own `PeptideTally`. It keeps its own `firstStrain` and raises `peptidesFull` when that tally fills. The other ranges go into `sharedPeptides` for the main thread. Both sides compute `PeptideTally::hashOf` while counting. At the end, `FileScan::run` hands `digestTally` to `addPeptideTally`, which calls `absorb` and asserts that the two sets of sites are disjoint.

This is the cause of the extra machinery: the tally for one scan lives in two objects, each tracking strain numbers and fullness separately. I want a single tally, filled only through `addSequonPeptide` on the hit set. That lets me drop `absorb`, `addPeptideTally`, `countedByDigest`, `sharedPeptides` and `peptidesFull`. The digest thread's value was in taking work off the main thread. I keep part of that by moving the hashing and the gathering of letters onto the digest thread. The main thread then only calls `add` with precomputed hashes.

I could keep `placePeptides` and just drop the split. But that still needs two passes over every peptide and a second array of them, and the letters would still point into `digestBytes`. Instead, `digestRecord` puts each peptide straight into a per-site bucket. A bucket holds its peptides and a contiguous copy of their letters. The hash is taken while the record's residues are at hand. A `Peptide` then carries the letters offset within its bucket, the length, the hash, the record index within the batch, missed cleavages and the number of sequons inside. It no longer needs a sequon index, and `Entry` no longer needs `firstPeptide`. A sequon's peptides come one after another, so I look its bucket up once per sequon with `lower_bound`.

For bucket indices I use the file's sites so far, kept ascending in a vector owned by `digestBatches`. Each batch adds its new sites, which should be few, since strains mostly share sites. It skips consecutive repeats before searching. Then it copies that vector to `bucketSites` and resizes `buckets` to match. Every site of the batch's sequons is then present, so the lookup always lands on its own site. The buckets are cleared rather than freed, so their capacity is reused from batch to batch. A batch may carry many empty buckets for sites it lacks. The main thread walks them all, and an empty one costs only a loop check. All of this happens only when `request.enzyme` is set. Otherwise the buckets stay empty and the main loop's range over them does nothing.

The main thread counts bucket by bucket in ascending site order, each bucket's peptides in record order. That keeps one site's counts at hand at a time and each site counted in file order. `counted` now starts true, since nothing was counted elsewhere. `recycle` stops clearing the removed fields. Bucket letters are addressed in 32 bits, and the record in 16. The 16-bit sequon limit and the `quint8` clamp of `inside` stay as they are.

A test should scan a file spanning several batches with an enzyme set. It should check that every site's peptide counts and strain numbers match what a single-threaded count would give. It should include sites that show up first in a later batch, and a record whose sequon has no peptides. It should also check that a site filling its count still fails the scan through `counted`, and that a stopped scan leaves the tally without later counts.